The lanes header carries a set of helpers for splitting and joining vectors across engine pairs: the halves of a four-lane float or double vector, and the packing of E engines' two-lane parts into one vector and back. These look like leftovers from an earlier way of laying out engine pairs, and they add surface area that has to be maintained and tested. Slim the header to what is still needed, keeping only the joining of two float pairs into four lanes.

Today the header has join overloads for Floats and Doubles, lowHalf and highHalf for both four-lane types, and the templated joinEngines and engineLanes. Those last two handle the E == 1 case by passing the vector through, and otherwise join parts[0] and parts[1] or pick a half by engine index. I believe the per-engine packing is no longer how the pairs are processed, so these helpers probably have no callers left. Before deleting them I will search the whole project for every use of lowHalf, highHalf, joinEngines, engineLanes and the Doubles join. Any site I find has to be rewritten first, or the build breaks. I keep the Floats<2> to Floats<4> join because something probably still builds four-lane vectors from two pairs, and I reword its comment so it describes the plain operation rather than engine pairs.

I could mark the helpers deprecated instead of removing them, but they are inline internal utilities, so dead code in a low-level header only invites confusion. There are no new edge cases since no behavior changes. The checks are that everything compiles without the removed names, and that the existing tests for the remaining join and for the transpose below it still pass, with join keeping lane order low then high.